The demo data loading code has the same small helpers written twice. Reading an optional text or integer member from a JSON record is done by one pair of helpers in the case loader and an identical pair in the state loader. The "next id" calculation (highest id plus one) is hand-written three times, for debtors, notes and workstations. The non-const debtor lookup also repeats the loop of its const twin. This should be one shared definition of each, so that the rules for absent or mistyped members and for new ids cannot drift apart. Behaviour must stay exactly the same.

Today the case loader has its own `Tekst` and `Getal`. They return the string or integer member when it is present and of the right type, and otherwise an empty string or 0. The state loader has `TekstOf` and `GetalOf` in its anonymous namespace, with the same bodies. `TZaken::VolgendDebiteurId`, `TZaken::VolgendNotitieId` and `TDemoStaat::VolgendWerkplekId` each scan a vector for the highest `id` and add one. `TZaken::ZoekDebiteur` has a mutable overload and a const overload, and both walk `debiteuren` in the same way. None of this is wrong. It is duplication, and a later fix to one copy would quietly miss the others.

For the JSON helpers I will keep the `TekstOf`/`GetalOf` names and move them into the existing `hulp` namespace. That namespace already holds shared utilities like `WillekeurigHex`, and I will declare the helpers in its header next to them, with a comment saying they return empty or 0 when the member is absent or of another type. Each loader then pulls them in with `using hulp::TekstOf; using hulp::GetalOf;`. The `Tekst`/`Getal` calls in the debtor, correspondence, import and bank readers are renamed to match. I could keep the short names as thin wrappers, but that only adds indirection. `BoolOf` stays local in the state loader because nothing else needs it yet.

For the ids I want one template, `VolgendId`, in the header that defines the row types. It takes any `std::vector` of rows that have an `id`. `VolgendDebiteurId` and `VolgendNotitieId` become one-line inline members in the struct, and `VolgendWerkplekId` calls the same template. Inside the template I write the maximum as a plain comparison, not `std::max`, so the header does not need `<algorithm>`. The result is the same: 0 becomes 1 for an empty vector, and ids that are not contiguous still give highest plus one.

For `ZoekDebiteur` I have the non-const overload call the const one through `std::as_const(*this)` and `const_cast` the result. That cast is sound because `*this` is really non-const in that overload. It needs `<utility>` in this file. The other way round, const calling non-const, would cast away const on an object that might truly be const, so I avoid it.

Edge cases to keep unchanged: a member that is present but of the wrong type (a number where text is expected, or a float where an integer is expected) still falls back to empty or 0. A missing `debiteur_id` on a message still gives 0, which the correspondence reader treats as "no debtor". Missing `dagen` on a batch or unmatched payment still means today. I also need to check that nothing else in the project still calls the old `Tekst`/`Getal` names. And the `using` declarations in the state loader must sit in `zv::demo` before their first use, since the definitions now appear further down in the file.

For tests I would pin the helper contract directly. A present string or integer comes back as is. An absent member, or one of the wrong type, gives empty or 0. `VolgendId` gives 1 for an empty vector and max+1 for non-contiguous ids. Both `ZoekDebiteur` overloads find the same debtor and return null for an unknown id. Loading the demo data folder should give the same states as before.